In the animal-register editor for a new animal, a screen reader does not announce the drop-down fields properly. Instead of reading each combo box by its visible caption, such as "Geschlecht:", "Tierbeurteilung:" or "Betriebsnummer:", it uses the current entry as the name, so a blind user hears "Mast" with no idea which field that is. Each drop-down should be announced by its caption as its name and by its current content as its value. This applies to editable ones too, so the editor becomes usable with assistive technology.

Today the combo boxes in KD_NeuesTier (kom(0), kom(4), kom(10) and others) sit next to their caption labels. Nothing seems to connect them for accessibility. Qt's default QComboBox accessible interface then reports the displayed text as the Name, so the caption is lost and the value is read in its place. Editable combos such as kom(4) and kom(10) probably behave the same way, reporting whatever is typed.

I want a global fix, not setAccessibleName calls on each widget. Captions can change, and other editors have the same problem. So I plan a helper in core/widgets/bedienhilfen.h, bedienhilfenEinrichten(), which the program calls once at startup. It probably installs a QAccessible factory for QComboBox. That interface takes its Name from the buddy label, or from the label placed beside the combo in the layout, and returns the current or edit text as Value. Startup code must call it, and I need to check whether labels already have buddies set or whether the interface has to find them through the layout. If a combo has no label, it should probably fall back to accessibleName rather than the value.

The test calls bedienhilfenEinrichten() the way the program does, then shows the widget in "Neu" mode. It sets the edit text of the two editable combos and checks three cases: a fixed-choice combo whose default value is "W", and the two editable ones. For each it checks that Name equals the caption including the colon and Value equals the content. The test waits for the window to be exposed so that the accessibility interfaces reflect real state.